The socket wait tests lack coverage for saving and restoring a deadline. Code that nests a short time-out inside a longer one keeps the value StartTimeout returns, runs the inner wait, then puts the outer deadline back. After that, DoEvents should still treat the deadline as a minute ahead, and a deadline already in the past should fail at once with "Timeout.". Two other problems need fixing. The tick-wrap test appears as a skip in every normal run, even though only the faketime child should run it. The step-until-timeout loop is also copied between tests.

Right now StartTimeout returns a uint32_t deadline on the tick clock, and the deadline comparison test checks that comparisons follow the clock wrap. Nothing checks the round trip a caller makes when it saves that value, starts a different time-out, and then puts the saved one back. That round trip is where a deadline can quietly lose its meaning. If the restore path reinterpreted the value, or stored it relative to the wrong base, the outer wait would either end at once or never end. I want a test that pins this down.

The new test sets a 60-second time-out, saves the result of StartTimeout, then switches to a 1-second time-out and starts it. It then restores the saved value through SetDeadline. A single non-blocking DoEvents(0) should return 1, because the restored deadline is still about a minute away. For the opposite case I build a deadline ten milliseconds behind the current tick. I compute it as TickCountMs() plus kTickPeriodMs minus 10, modulo kTickPeriodMs, so it stays valid even when the clock is near zero. Setting that deadline should make DoEvents(0) return 0 with "Timeout." as the error text. I use DoEvents(0) in both places so the test never actually sleeps, and neither result depends on scheduling.

Two tests contain the same loop. Each calls DoEvents until it stops returning 1, bounded by a step count and a wall-clock limit, then reports the elapsed milliseconds. I am pulling that into a helper next to StepUntil, called StepUntilStop, which takes the socket and the limit. One behaviour shifts slightly here. The seconds-and-milliseconds test used a bound of 1000 steps, and the helper uses 2000, as the wrap test did. Each step waits on the socket's own time-out, so the time limit is what really ends a stuck loop. The higher step cap should not loosen the existing assertions on the elapsed time, which stay as they are.

The wrap test only makes sense inside the child process started under faketime. In a normal run it reports itself as skipped through GTEST_SKIP, which is noise and invites someone to "fix" the skip. Renaming it with the DISABLED_ prefix keeps it out of normal runs. The parent's execl call then has to match the new name in --gtest_filter. It also needs --gtest_also_run_disabled_tests, or the child would run nothing and exit successfully. That would be the worst failure mode here, because the wrap check would pass without ever running. I am leaving the SOCKET_WRAP_CHILD environment check in place as a second guard, so someone running disabled tests by hand still gets a skip and not a confusing failure. The parent presumably inspects the child's exit status. It is worth a look that a child which ran zero tests would not count as success.

I considered giving the parent a separate flag in place of renaming, but the gtest convention is already understood by anyone reading test output. It needs no extra plumbing either.

This work assumes the socket, or the TestSocket wrapper, exposes SetDeadline that accepts the raw value StartTimeout returns. If it does not exist yet, it has to be added alongside this, probably in the test wrapper or the socket class. The test should pin down that the restored value is taken as an absolute tick on the same clock, with no conversion. It should also pin down that a past deadline yields the ordinary "Timeout." error and not some other code.